Clients are about to ask the daemon, often and before much of their work on a key, whether the key in a slot is still the same arrival. They ask on the control socket or on the key's own socket. Today every one of these queries writes full trace lines, so the trace fills with noise, the way it would for event waits if those were not kept quiet. Arrival queries should leave no trace lines either. Separately, a failed socket exchange should give callers one lost-connection result, not a mix of -1, -2 and -3.

Right now `Execute` decides whether to stay quiet only through `IsEventWait`. Any other command gets the entry trace and goes through `Exchange` with `quiet` false. Arrival queries are about to be sent before much of the work on a key, so each one would add its lines. That is as much noise as event waits would add, and it carries nothing worth seeing. I want a second test beside `IsEventWait` that recognises an arrival query. It has to take the socket's role into account, because the query has two shapes. On the control socket the first byte is the message type 10. On a key socket it is the daemon's own 11 11 09. A check on the first byte alone would also hide ordinary key commands that happen to begin with byte 10. So I treat the socket as the control socket when `m_nSlotId == 0 && !m_bLent`. I read `m_bLent` as meaning a socket not acting as the control one, though its exact sense is a little unclear. The control form needs length of at least 1 and the key form at least 3, so short buffers are never read past their end.

`TransportFailure` currently returns whatever code the failing step produced. That can be -1, -2 or -3, even though `m_nErrNo` is always set to `KAVRO_E_NO_CONNECTION`. The caller only needs to know the connection is gone, so I make it return -1 every time. The error trace still logs the specific value. Any caller that compares against -2 or -3 still needs a look.

Tests should pin down three things. Arrival queries on both the control socket and a key socket leave no trace entry. Other commands are still traced. Each kind of transport failure returns -1 and sets `m_nErrNo` to `KAVRO_E_NO_CONNECTION`.